The PCIe path has to refuse configuration and register accesses it cannot carry. No bridge request may go out for them. Two gaps remain.

First, when the firmware reports a 64-bit ECAM base, a bus window can fall outside the driver's 32-bit reach. That happens above 4 GiB, and also near the top of the address space, where the window wraps round to physical address 0. Writes need the same refusal as scans and reads.

Second, a register transfer's length travels in one byte, with 0 meaning 256. Lengths of 0, over 256, or a read without a buffer must fail cleanly and touch nothing. A full 256-byte transfer must still work.

The existing test for a 64-bit ECAM base covers one case. It sets the base to 0x1E0000000, checks that the allocation keeps the full 64-bit value, and checks that a scan and a config byte read on bus 2 issue no control call. That proves the driver does not cut the address to 0xE0000000. It says nothing about two other cases: a base whose bus window overflows past the top of the 64-bit space, and the write side. A write that slipped through at a truncated or wrapped address would be worse than a bad read, so I want both covered under the same rule.

The overflow case comes from the window arithmetic. Each bus's window sits at base plus the bus number times 1 MiB. With a base of 0xFFFFFFFFFFF00000, bus 1's window wraps to exactly 0. A range check done after the addition would read that as a low, reachable address. So the production check probably needs to compare against the limit before adding, or detect the carry. Bus 0 is still at the huge base itself and fails the plain 32-bit test. I'm putting both bases in one table-driven test with SCOPED_TRACE, so a failure names which base broke. Each row asserts the same things:
- InitPcie succeeds.
- The allocation still holds the whole base.
- The scan finds 0 targets.
- A read on the chosen bus returns 0xFF.
- A vConfigWriteByte at offset 0x790 on that bus adds no control call.

The register side is a separate problem. pcie_AccessRegister puts the length in a single CDB byte, where 0 means 256. Today a length of 257 would probably be truncated to 1. A length of 0 would go out as 256 and move far more data than the caller's buffer holds. The fix belongs at the top of the function: refuse before anything reaches the mailbox. I considered clamping the length instead. Clamping would quietly do less than the caller asked, and a length of 0 has nothing sensible to clamp to. Returning pcie::kBadTarget matches how the function already rejects unusable targets. The debug dialog can then show the refusal, as it does when someone enters a length of 0 in the register panel.

The refused cases are:
- a read of 0 and a write of 0;
- a write of 0 with no buffer;
- a read of 6 with no buffer;
- a read of 257 and a write of 257.

A read with a null buffer has nowhere to put its bytes, so it must be refused even with a sensible length. For each case the test should check the return value and that the control-call count does not move. After the loop, it checks that mailbox 2's log has not grown. That proves not even a partial mailbox write happened.

The upper bound must stay usable. A read of 256 from 0x7F0 must succeed. The last CDB must be E4 00 50 07 F0 followed by zeros, so the length byte is 0. The recorded data length must be 256. The buffer is pre-filled with 0xEE so the test can see two things: the first six bytes, the firmware-version registers, were actually overwritten, and buf[256] is still 0xEE, so nothing ran past 256.

On the production side, the ECAM reach check has to cover both the read and write paths and be overflow-aware. pcie_AccessRegister needs the length and buffer validation. The relink and debug-dialog tests elsewhere rely on 6-byte and 2-byte register reads still going through, so the new checks must not narrow anything in the 1–256 range.